The HDF5 open benchmark under-reports the cost when the reader's isolation mode does its work in child processes. The benchmark only counts the calling thread's CPU time, so work done in children never shows up. Report the children's processor time per iteration alongside the usual timings, so the isolation modes can be compared fairly.

Today hdf5Open writes its input once, then loops, constructing an Hdf5Reader with the given isolation and calling open and getEventCount. Google Benchmark reports wall time and this thread's CPU time. When isolation runs the actual HDF5 work in a subprocess, that work goes uncounted. The wall time still includes it, but the CPU column looks deceptively cheap. I want a separate figure instead of folding it into the thread's own time, because the two measure different things.

getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of waited-for children. I take one reading before the loop and one after, convert to milliseconds, and divide by state.iterations(). The result goes in a child_cpu_ms counter. This only counts children that have been reaped. If the reader's destructor waits on its child, each iteration should be covered, but that still needs a look. In-process modes should report roughly zero, and that is a good check. It needs sys/resource.h, so this is POSIX-only.